ProgramPath applies the same acceptance test twice, once to the long module path and once to its short form: the path must convert exactly to the narrow form and be shorter than DpathBufferSize. The two copies could drift apart. Both attempts should share one definition, with behaviour unchanged.

Today ProgramPath reads the module path with GetModuleFileNameW. It returns the narrow form if DstrFromWideExact succeeds and the result is smaller than DpathBufferSize. Otherwise it tries GetShortPathNameW and repeats the same two-part test on the short path. The second copy is split across two lines with the length checks on shortLength in front of it. If one copy is changed, for example a tighter size limit, and the other is missed, the long and short paths would quietly follow different rules. A small local lambda that takes the wide path and an output string keeps the test in one place. A separate named function is not needed because nothing else uses the test.

I must keep a few things as they are. The checks on shortLength (not 0, not above MAX_PATH) stay in front, so a failed call never reaches the conversion. Because the lambda writes through the pointer, narrow still holds whatever the first conversion produced, and the debug message still prints it. Callers see no difference. The existing path tests, probably the ones built on the look-alike folders helper, should still pass as they are, and nothing new needs pinning down.